The member record keeps the Zors balance in a field named `r04`, which tells a reader nothing. Tests and club code have to remember that `r04` means the balance. The field should carry a descriptive name so code that reads or changes a member's Zors is clear. The wire format and its R04 slot stay as they are.

In `ZorUser`, the balance sits in `std::int32_t r04` beside other opaque slots: `r01`–`r03`, `r05` and `r06`. Only a comment says it is the Zors balance. The login-answer tests in this file check that field. One test expects 0 when the answer carries only town and country. Another expects 40 after a full `$...$` record. I'm renaming only the slot whose meaning is known, to `zorsBalance`, and keeping a comment that it is R04 on the wire. I'm not touching the other `r0x` slots, because guessing names for them would add meaning the code doesn't have.

This is a pure rename, so the parsing in `readLoginAnswer` and every value it produces stay the same. These tests only swap the field name and keep their expected numbers. They still reject a record whose balance is not a number. Every other user of the field also has to follow, including session, window and game-run tests and probably club code beyond them. Alongside this, the session's `CurUser` is being renamed to `member`.